Undo and redo snapshots of the map are larger than they need to be. Each one stores four bytes per pixel, but the map is always opaque, so the alpha byte carries no information. That padding wastes memory and compression work on every edit kept in the history. Snapshots should hold only the red, green and blue data and still restore exactly the same opaque image. A snapshot whose size does not match the map's dimensions should still yield an empty image rather than garbage.

Right now `pack` converts the map to `Format_RGB32` if needed, copies each scanline whole into a buffer with `memcpy`, and runs `qCompress` at level 1. That copies `width * 4` bytes per row, so the unused high byte of every `QRgb` goes into the buffer too. `unpack` decompresses, checks that the size equals `width * 4 * height` and returns an empty `QImage` if not, then copies rows back the same way. The map is opaque, so a quarter of every buffer is redundant. The compressor probably squeezes that constant byte down well, but it still has to read through it.

I'll pack three bytes per pixel: red, green, blue, using `qRed`/`qGreen`/`qBlue`. `unpack` rebuilds each pixel with `qRgb`, which sets alpha to 0xff, and that is what `Format_RGB32` expects. The size check becomes `width * height * 3`. I'll also move the check ahead of allocating the `QImage`, so a bad buffer is rejected before any work. Once neither function uses `memcpy`, the `<cstring>` include can go.

I'm keeping the `RGB32` conversion in `pack`, so other input formats still work. I'm also not going for a straight byte reinterpretation: reading the channels through the `qRed` helpers makes the result independent of the platform's byte order. The per-pixel loop is slower than `memcpy`, but less data goes to compression.

A test should check that pack then unpack gives back an image equal to the original, including a non-`RGB32` input. It should also confirm that a buffer of the wrong length yields a null image. The new undo/redo window test, which compares maps after Ctrl+Z and Ctrl+Y, exercises this path as well.